The playlist commands arm and kill timers through the host window using bare numeric ids. Those ids are hidden in enums scattered across classes, such as HideProgressTimer = 5 and the view's CountsTimer and PlayScrollTimer. A command that loads a list reaches into the view's timer ids to cancel its pending work. It also reaches the play cursor through the model, and when it picks a current song it has to tell the host itself.

The commands part should own its timers under named ids that tests can check. It should ask the view to drop or defer its own work. It should be handed the play cursor directly.

Today PlaylistCommands keeps a Timer enum with HideProgressTimer and FlashRecentTimer. It calls m_host.setTimer and m_host.killTimer with those numbers. stopListTimers also kills the view's CountsTimer, PlayScrollTimer, PageTimer and RememberTimer by id. onTimer takes an int and returns bool, probably so the host can try each part in turn. The root problem is that every timer shares the host's id space. Tests end up asserting things like timers().isArmed(5) on the dialog, and the commands have to know the view's internals.

I'll give the class its own PartTimers<PlaylistTimer> member. onTimer becomes a void handler keyed by PlaylistTimer, and timers() becomes an accessor tests can query. FlashOpenRecent is passed to the member's constructor list; what that argument means still needs a look in PartTimers. Hide-progress is armed through m_timers with the same 1000 and 1 ms delays as before. Instead of killing view ids, I call m_view.stopPendingListWork(), and the 2000 ms scroll uses m_view.followPlayingRowLater. Those two need to exist on the view.

For the cursor, I inject a PlayCursor& through the constructor rather than keep going via m_model.cursor(), because the host now exposes playCursor(). The explicit m_host.currentSongChosen call after setCurrentSong goes away. That assumes the cursor or its owner now announces the change, which I should confirm so the host isn't left stale.

Every place that builds PlaylistCommands must pass the cursor. Tests should check three things: HideProgress is armed on the commands' timers after a load; the view's FlashQueueButton and RefreshCounts behave as before; and a load that sets the current song is reflected through the dialog's play cursor.